The program command and job-file loading include the port map only to recognise network lines. Device handling there should depend on the platform's device-name check alone. A test that accidentally runs `program` in-process should fail at once rather than spawn copies of the test binary.

Today ResolvedDevice returns the device unchanged when platform::IsDeviceName or vantrel::IsNetworkName matches. Otherwise it canonicalises the path and falls back to the given string on error. A network line such as rfc2217://HOST:PORT probably names nothing on disk, so fs::canonical should fail and the string comes back as given. That makes the IsNetworkName test there look redundant, and dropping it lets me drop port_map.h. LineFromJson is different. Without the network check, such a line goes through Resolve(base, ...). I still need to look at whether Resolve leaves it intact or joins it onto the job file's directory. Its comment still says network lines are names, so either that comment or the behaviour must stay true.

Tests should pin that ResolvedDevice keeps a network string and a COM name as given and still canonicalises a real link. They should also cover how a job file's network device comes out. Because `program` starts workers as copies of the running executable, the test header gets a guard. It reads the second /proc/self/cmdline entry, and when that is "_worker" it prints a message and exits with 97. The guard depends on /proc, so it probably only works on Linux.